Tag-method support (the event-name table, interning those names at startup, and looking up metamethods and metatables for a value) currently lives inside this VM source file. The error-raising helpers are declared in the call/stack header, even though they are debug-interface concerns. This makes the modules hard to follow and couples unrelated code. I want tag methods in their own module and error raising grouped with the debug interface, so each piece has one clear home. Runtime behaviour and error messages must not change.

Right now this file defines kEventNames inside its anonymous namespace, along with luaT_init, luaT_gettmbyobj and luaT_getmetatable after that namespace. luaT_init interns every event name and pins it with luaS_fix so the collector never frees it. luaT_gettmbyobj reads the metatable of a table or userdata. For every other type it returns the per-type table from typemeta, whatever the event, after a bounds check that the tag is at least 0 and below NUM_TAGS. luaT_getmetatable applies the same bounds check and returns the per-type entry only when it is a table. Meanwhile the luaG_* declarations sit in the call header, which does not fit them.

I will move these definitions out rather than wrap or re-export them. This file should only consume tag methods and error raising, so it will include the tag-method header and the debug header instead. The call header drops the luaG_* declarations, and the debug module gains luaG_runerror, luaG_typeerror, luaG_currentline and the related helpers. Whatever module now defines the luaT_* functions has to keep the exact semantics above: the per-type fallback that ignores the event, the bounds checks, and the fixed names. I still need to check that it actually does.

When I remove the block, the anonymous namespace must now close right after IndexChain, so I have to watch the braces. Any file that reached luaG_* only through the call header will probably need the debug header, and I need to look for those. Tests should confirm three things: metamethod dispatch still works on tables and userdata; per-type metatables still answer for basic types; and runtime errors still carry the "chunk:line:" prefix and the same wording.